If psftp or pscp fails with an error that escapes the run instead of going through the normal failure path, the -gui window never gets the fatal error or the end-of-run messages. Every client should report failures and end messages the same way, and send the end messages exactly once.

Today runPsftp builds its own platform::MessageLoop and Reporter, then runs the whole session inline, and runPscp duplicates that setup. The end messages depend on reporter.end being reached. Reporter::end sends the error count and clears WM_SSH_CLIENT_ACTIVATED directly, so if anything escapes between start and end, the window is left thinking a client is still active and no error is reported. Fixing this separately in each client would copy the same try/catch twice and let the two drift.

Instead I will move the body into a runPsftpJob that takes the Reporter, keep it in the anonymous namespace, and have runPsftp pass it to a shared runReportedJob. That function owns the loop and the Reporter and wraps the job in client::runJobFrame, which turns an escaped failure into an error line via endingText. Reporter::end delegates to messages_.endJob and finish, so that the frame can tell whether end already ran, and I drop the getpid-based start since the message layer takes that over. pscp gets the identical split. A test should check three things: a job that throws produces one error line, it produces a single set of end messages, and a normal run still ends with WM_SSH_FILES_READY and its exit status unchanged.